The game's rules for hearts and the level goal are scattered. The heart pictures, radius, strength and per-level count live on World. The capture goal lives on ProcessPlay. HeartPlacement works out a heart's picture and signed strength by itself. The level tools and the game screen all reach into these classes just to read shared constants. I want one authoritative home for these rules, so the game, the level checker and solver, and the tests stay in agreement. The game's behaviour must not change.

Right now the game screen takes the heart icons from World::lightHeartImage and World::darkHeartImage. It computes the meter as the captured count over ProcessPlay::levelGoal. That makes the display code depend on the play process just for a number. The level tools (PacedPlay, the solver, LevelCheck) include game/ProcessPlay.h only for the goal. The light/dark strength sign is written out by hand in several places as heartStrength or -heartStrength. HeartPlacement repeats it in image() and strength(). Each copy is a place where the rules could quietly drift apart.

I'm moving these into a LevelRules header under world/. It holds goal, heartRadius, heartsPerKind, lightHeartPicture, darkHeartPicture, and a Heart kind with strengthOf and pictureOf, so the sign lives in one spot. I'm not leaving the constants on World or ProcessPlay as the home. The tools would keep depending on game-process code, and World would stay a grab bag. In this file, the game screen just includes world/LevelRules.h and reads the pictures and goal from there. The meter division stays in double and is cast to float as before. Other callers move as well: ProcessPlay's placement and goal checks, World::load and placeHeart, the tools, and the test fixture. HeartPlacement loses image() and strength(), so anything that still calls them needs a look. World::placeHeart still tells the kind apart by comparing picture strings, so both pictures must stay distinct. Tests should pin down that light strength is positive and dark is its negation, that both kinds start at heartsPerKind, and that the goal check triggers at exactly LevelRules::goal captured.